Every exchange transfer carries an optional 32-bit staging address. It is stored as std::optional<std::uint32_t>, which takes 8 bytes, so each Transfer record is bigger than it needs to be, and schedules hold many of them. I want the optional address packed into 4 bytes so that a Transfer fits in 24 bytes. Existing code that reads it as an optional must keep working without edits, and its debug output (`Some(...)` / `None`) must not change. An impossible address should be caught as a defect, not taken in silently.

Today Transfer has a std::optional<std::uint32_t> staging_address. Because of the engaged flag and padding, that field takes 8 bytes. Staging addresses always fall inside the destination's exchange window, and the window ends far below 0xFFFFFFFF. So that value can serve as a "none" sentinel in a plain uint32_t. I'll add a StagingAddress class that mimics the optional interface: has_value, explicit bool, value, operator*, value_or, defaulted equality, and construction from std::nullopt. Callers such as resolve_transfers and the test helpers with `= std::nullopt` defaults will then need almost no changes. A static_assert against EXCHANGE_WINDOW_END ties the sentinel to the memory map, and a second static_assert pins sizeof(Transfer) at 24. I'll also add a fmt formatter that prints `Some(n)`/`None`, so Transfer's debug string stays the same.

I could use a bit-packed or tagged type instead, but the sentinel is simpler, and the window bound already makes it sound. The cost is that 0xFFFFFFFF can't be represented, so the constructor asserts against it. Reading value() when no address is present also asserts, the same as a checked optional. The uint32_t constructor is implicit, so existing brace-init call sites still compile. The resolve_transfers code that assigned into the optional needs reshaping, because it mixes this type with landing.find's std::optional.

The test should check the new type against std::optional directly. It should cover nullopt, 0, an address inside the window (0x50000), a nearby 0x57FFC, and 0xFFFFFFFE, the last value below the sentinel. For each case it should check has_value, value_or, dereference and value, equality against a default-constructed address, and the full debug string of a Transfer that holds it. It should also confirm that distinct addresses compare unequal, and that both constructing from 0xFFFFFFFF and dereferencing an empty address throw Defect.